Saving a configuration goes wrong in three ways. When the device returns a code the tool's tables do not know, such as a WorkMode outside the known list, the read cannot be saved at all or the value is written incorrectly, so a read-back cannot be written out byte for byte. If the save path names a device node, a FIFO or a folder, the save tries to replace it instead of refusing with a clear error. There is also no way to have the saved file readable by the owner only. A link to a regular file should still be followed.

At present `ParameterValueJson` switches on the field kind and emits the text, flag or built value from the `ParameterSet`. `ConfigurationText` rejects the whole save with `NoWorkModeCode` whenever `WorkModeCodeOf` cannot map the WorkMode text for this build. A device that reports a mode the tables lack therefore cannot be saved, and other unknown codes are probably lost too. `SaveConfiguration` opens a `QSaveFile` on the path and commits it, whatever kind of file the path names.

For unknown codes I rely on `params.keptCode(field)`, which holds the raw device byte. When it is present I emit it before the kind switch as text, decoding the single byte with `DecodeDeviceText` and passing the result to `TextValueJson`. That keeps the read-back faithful, and the reader can check the byte on the way back in. The WorkMode check is skipped when a kept code exists, so the error only fires for text the user typed. I prefer this to growing the tables, because the device can always report something new.

For the target I check with `QFileInfo` before opening. If the path exists and `isFile()` is false, I return `NotRegularFile`. `isFile` follows symlinks, so a link to a regular file still passes, as intended. There is still a window between the check and the commit, and the CLI's read command runs the same check earlier as well. For permissions I add a `FileAccess` parameter. `Umask` keeps the current behaviour. The other value calls `setPermissions` for owner read and write after `open` and before writing, and if that call fails the save reports `CannotSave` with `errorString`. Every caller of `SaveConfiguration` needs a look; the read command calls it with four arguments, so `access` probably needs a default.

Tests should pin down the following. A read carrying an out-of-table WorkMode code saves and round-trips byte for byte. Saving to a folder or a FIFO yields `NotRegularFile` and leaves that target untouched. A symlink to a file gets written through. The owner-only mode produces permissions 0600.